Receiving chunks costs more system calls and copies than it should. When nothing is read ahead, taking a chunk header means asking the kernel just to peek at four bytes, and the payload after it comes in separately. I want the payload bytes that follow a header to reach the receive ring in the same kernel read wherever possible, with no extra copy. The rules must not change: bytes stay in stream order, nothing the program cannot take yet is pulled out of the socket, and a chunk still waits in the socket while the program holds the most it may.

Today TakeHeader peeks four header bytes with ReceiveFromSocket in peek mode, checks the length against kMaxIncomingChunk and against kMaxReceiveHeld, grows the ring, takes the header for real, and sets incomingExpected so that ReceivePayload reads the body later. With an empty read-ahead block the peek is its own recvmsg, and the payload needs at least one more. The kernel could deliver both at once, but I cannot choose where the payload goes until I have read the length.

My plan is a socket-layer peek that is also given landing parts: the ring's free space from the write index, in at most two pieces. One recvmsg sends the peeked bytes into the read-ahead block, the bytes after them into the landing parts (those count as taken), and anything beyond that back into the read-ahead. The block is laid out as [room for give-back][peeked bytes][rest], with the room equal to the landing space used. That space is capped at kMaxLanding, half of kReadAheadSize, and the peek size is capped at kReadAheadSize minus that. Whatever the caller does not keep is at most what landed, so it fits in front of aheadStart without moving anything. A general unread call puts it back. It still has a memmove fallback when the front room is short, and it fails with ENOBUFS when the block cannot hold it. I prefer this to reading a large amount into the read-ahead and copying it into the ring, because that copy is exactly what I am trying to save.

The new peek falls back to a plain peek whenever landing has no purpose or cannot be correct. That covers a zero count or size, bytes already read ahead (they come first), a stream that has ended or failed, a socket that is not connected, or a kernel side already known to be empty. In the landing path, a result of zero marks end of stream. A short read clears mayRead. If the read returns no more bytes than were peeked, nothing landed. The "net.receive" fault hook applies here as well. readPending is cleared first, and NoteReceive is told whether anything landed.

The caller has to honour the hold limit, because landed bytes are already out of the socket. So TakeHeader offers landing space only when r.count is at most kMaxReceiveHeld minus kMaxIncomingChunk. In that case any length that passes the kMaxIncomingChunk check also fits under the hold limit, and the early "wait" return cannot strand bytes that have landed. An oversized length drops the connection anyway. A short peek means nothing landed. After the header is taken for real, the caller keeps the smaller of what landed and the chunk length and gives the rest back. Then it advances writeIndex, wrapping it at capacity, adds to count, grows the ring only by the part still missing, and sets incomingExpected to that remainder. The returned landed count lets ReceiveChunks account for it. I still need to check that GrowRingBuffer keeps data that has just been written across the wrap, and that the ring indices are wrapped before the free parts are computed.

A failed give-back has to drop the connection, because the stream would otherwise lose bytes. The give-back can span both ring pieces, so its parts are cut out of the landing list by offset.

The test should pin down the limits. The peer sends two chunks of kMaxIncomingChunk and then a small tail. The program's holding has to stop at exactly kMaxReceiveHeld and stay there while pumping. After the program takes one chunk, the rest has to arrive whole and in order, ending in the tail bytes. Beyond that, give-back ordering across a ring wrap and fault injection on the landing read are worth covering.